The execBound and queryNumbers database helpers each carry their own copy of the same setup. That setup checks that the pooled connection opened, logs the failing query, prepares the SQL, and wraps the statement so it is always finalized, even when a row callback throws. The copies can drift apart, and any further query helper would need a third copy. I want this setup to live in one place, used by both helpers. Their behaviour must not change: the same return codes, the same debug log on an open failure, and the same guaranteed cleanup.

Today both execBound and queryNumbers build a ConnectionLease. If lease.openResult() is not SQLITE_OK, they log " > Query was: " with the SQL through cDebug and return the open result. Otherwise they call sqlite3_prepare_v2 on lease.get() with the SQL length plus one. They then hand the statement to a unique_ptr whose deleter is sqlite3_finalize, so the statement is released however the row loop ends. After that the two functions differ only in how they bind values, with text in one and int64 in the other, and in what they do with the rows.

I will pull the shared part into a helper in the anonymous namespace, next to ConnectionLease. It takes the lease and the SQL and returns the owning pointer under a named alias. It reports the result code through an out parameter instead of a pair or a struct, so each caller's existing "int rc" flow and its "rc == SQLITE_OK" bind loop read the same as before. If the open failed, the helper logs the SQL and sets rc to the open result without preparing anything. So the returned pointer is empty in that case, and also when the prepare itself fails. The log line only fires on an open failure, as it does now.

One subtle point: the callers still have to return early on an open failure. They must not fall through to the bind loop with a null statement. I will keep that check keyed on lease.openResult(), and return rc, which equals the open result in that branch. That keeps the old return value exactly. If the prepare fails, rc already holds the prepare error, the bind loop is skipped, and the existing "statement != nullptr" guard in queryNumbers still applies. A prepare that succeeds but gives a null statement, such as empty or whitespace-only SQL, still leaves statement null, and the flows after that stay as they were. The development-host early return in execBound stays before the lease is created.

No other callers need to change, though any other helper in this file that repeats the pattern could probably move over later. A test should pin down four cases. An unopenable database returns the open error code from both functions. Invalid SQL returns the prepare error. Empty SQL behaves as it did before. And a callback in queryNumbers that throws mid-iteration still leaves the connection usable afterwards, which shows the statement was finalized.